In the items window, the popup entry "Set Auto Harga Jual" shows up for any user who has the CanEditItemStock right. The thresholds it sets are already handled by the items window's own edit fields. The duplicate entry should be hidden for every user, so there is only one place to set those thresholds.

Right now buildPopupMenu creates MenuItem4, "Set Auto Harga Jual", on PopupMenu1 and ties its visibility to mainState().CanEditItemStock. Users with that right see a second way to set the auto selling-price thresholds, even though the items window already exposes them through its own edits. I'll keep the entry registered and only force setVisible(false). That leaves MenuItem4Click and the object name "MenuItem4" in place, so anything that looks the entry up by name still finds it. Removing the entry outright would probably break those lookups. I'll add a short comment saying why the entry stays out of the menu, so nobody wires the right back in.

The ItemPopup test currently expects MenuItem4 to be visible when the window opens with the right granted. It needs to expect it hidden in both cases, and its name should say that. The member-point menu change to samePointMultiple is a separate rights fix with its own test update.